The site audit only checks that `<html>` carries a lang attribute. It never checks that the value is a real language tag, so a page with a made-up or malformed lang passes without comment. The audit should report an invalid lang value, quoting it. It must accept the tags pages legitimately use: two- and three-letter ISO languages, an optional script, and a two-letter region or a three-digit area code. Hreflang checking must keep its current, narrower rules, because search engines only honour those forms in alternates.

Today this file validates tags in one place, IsValidHreflang. It accepts "x-default" and otherwise splits the code on dashes into at most three parts. The first part must be two letters found in kIsoLanguages. An optional script part follows. Then comes an optional region, which must be two letters in kIsoRegions. A lang attribute on `<html>` is a broader language tag. "fil" is a valid lang, and so is "es-419". Reusing the hreflang test would flag good pages, and copying the parsing into a second function would duplicate the part splitting and script skipping.

So I'll move the parsing into an anonymous-namespace helper, IsLanguageRegion(code, wide). With wide off, it behaves exactly as before: two-letter table languages and two-letter table regions. With wide on, it also accepts a three-letter language from kIsoLanguages3 and a region that is exactly three digits, checked by a small IsDigits helper. IsValidHreflang becomes the "x-default" shortcut plus the narrow call, so its behaviour should not move. The new public IsValidLanguageTag calls the wide form and deliberately rejects "x-default", which means nothing as a lang. kIsoLanguages3 must exist alongside the other tables, and IsValidLanguageTag needs declaring in the header.

The judge then adds kLangInvalid when langValue is non-empty and fails the check. An empty value is left alone here. Tests should pin down that hreflang still rejects "fil" and "es-419" and still accepts "x-default". They should check that the lang test accepts "fil", "es-419" and "zh-Hant-TW", rejects "x-default", and rejects four parts, two-digit or four-digit regions, and a trailing dash. They should also confirm that case is ignored, as EqualsNoCase in the tables implies.